When a participant mutes its microphone or turns its camera off while its join to a channel is still in progress, the other participants never hear about it. They keep showing the stale state. Mute and camera changes made during joining should reach the others once the join completes.

Today a mute or camera toggle issued between joinChannel returning Ok and the join completing is probably either dropped or sent before the participant is actually published. Those are the calls to muteLocalAudioStream and enableLocalVideo. Either way, the peers' delegates never receive the audioMuted or cameraOn notices. The likely fix is to record the local audio and video state in the engine at call time. It is then announced when the join finishes, and later changes get pushed straight to the room. Rejecting such calls until joined would be simpler, but callers expect Ok here.

The test should cover both orders. The audio mute is made before b's join callback arrives. The camera is turned off after that callback has arrived but possibly before publishing has settled. Participant a must see "audioMuted 22 1" and "cameraOn 22 0" eventually. This probably also relies on a renegotiating publisher, which the peer tests now exercise separately.